The desktop bird wastes memory and can fail badly on high-scale monitors. The first time it shows on a 300 % monitor it builds the 200 % frames too, though nothing asked for them. If the system refuses such a large bitmap, the failure escapes from drawing the bird instead of being tolerated. When the scale of the bird's own monitor changes, the bird can keep sizing itself from an out-of-date monitor list. Build only the enlargement a monitor actually needs, and let a refused enlargement be retried later. Keep the bird's size right after a scale change. Also make the frame-bitmap helpers usable by other windows.

Today `Present` checks the frame index and scale, then runs a while loop that appends one `FrameSet` per factor until `frames_` reaches `scale` entries. A first presentation at scale 3 therefore builds the factor-2 set and then the factor-3 set. Each `EnlargeFrameBitmap` call makes a top-down DIB section `factor` times wider and taller, so memory grows with the square of the factor, and the intermediate sets are pure waste if no monitor at that scale is ever used. Worse, `EnlargeFrameBitmap` throws `SetupError` when `CreateDIBSection` fails. Nothing in `Present` catches it, so an allocation failure for an oversized bird escapes from a routine tick rather than from setup.

I'll keep `frames_` indexed by `scale - 1` but let its entries be empty. When a larger scale first shows up, I resize the vector, which leaves default-constructed `FrameSet`s with null bitmaps. Then I look only at the set for the requested scale. If its first bitmap is null, I build all of its frames straight from the 1x set in `frames_[0]` using `scale` as the factor. I could instead enlarge from the next smaller set, as the old loop structure hints at, but non-integer ratios between scales make that wrong. Building directly from 1x is simpler and is still exact pixel replication. Checking only `set[0].bitmap` is enough as long as a set is either fully built or fully empty. So on `SetupError` I reset the whole set to an empty `FrameSet` before returning. A half-built set would otherwise pass the check later and then draw null frames. After returning, nothing is presented this tick. The next tick finds the set empty and tries again, which is a reasonable outcome when memory is short. I need to update the comment on `frames_` in the header to say that entries stay empty until needed.

Scale 1 needs no special case. `frames_[0]` is filled at construction, so its bitmap is never null and the enlargement path is skipped. A scale that drops back down still finds its set where it left it, because sets are never discarded.

The second problem is `WM_DPICHANGED`. The handler returns 0 so that the suggested rectangle is ignored, relying on the next presentation to size the window from the forms runtime's monitor list. That message also arrives when the scale of the monitor the bird sits on changes, and only windows on that monitor get it. The hidden host window, which presumably keeps the monitor list current, may be on another monitor and never hear of the change. So the bird's handler should ask the forms runtime to refresh its monitors before returning. The refresh has to exist on `Win32FormsRuntime` and be cheap enough to call from a message handler. That needs a look on the runtime side.

Separately, `FrameBitmap`, `LoadFrameBitmap` and `EnlargeFrameBitmap`, along with the little-endian readers and the header-size constant they use, move out of this file into a shared bitmap unit that the bird header includes. Other windows, such as the about view's donate image, want the same DIB-section handling. The behaviour of these functions should stay the same, and any code that used them through the bird header still compiles through the include.

Tests should pin down a few things. Presenting at scale 3 first must leave the scale-2 slot empty, and must yield frames three times the 1x size that hit-test as before. Sending `WM_DPICHANGED` to the bird window must leave the runtime's monitor list matching the system's monitor count. The existing bird-surface checks on presses and hit-testing must still pass.